The month sheet printed to PDF shows the moon bars, phases and plant notes, but nothing tells a gardener which days suit one particular job, such as pruning or sowing, according to the tradition in the notes. They have to work it out from the marks day by day. The window, the JSON export and the yearly calendar are gaining a way to pick one job and mark its good days. The printed month page should show the same days with a visible mark on each, plus a line in the legend naming the job. With no job chosen, the page should look as it does today.

Today `paintMonthPage` takes the sheet, the notes path and the `cue` flag for hatching. For each day row it fills a bar in `barColour(day.mark)`, adds the moon cue when asked, then writes the label. `writeMonthPdf` passes the same arguments straight through. Nothing about a chosen job reaches this code. The window model now holds `preferences.job` as an optional `app::ChosenJob`, and `app::judgeDay(sheet, day, job)` returns a verdict with `good` and `why`, so the printed page only needs the job passed down to it.

I'll add a `const std::optional<app::ChosenJob>&` parameter to both `paintMonthPage` and `writeMonthPdf`, since an empty optional cleanly means "no marks". In each day row, after the bar and the cue, I'll draw a thin filled strip in `app::colours::DarkGreen` near the left edge when `judgeDay` says good. That matches the strip the on-screen `ShapeWidget` draws for good days, and the strip sits just left of the day label in the row. I'll call `judgeDay` directly here rather than read the model's `goodDays` array. That array belongs to the window model, while the printer only has the `MonthSheet`. When there is a job I'll also add one `legendLine` after the events, naming the job with `chosenJobName` and saying the green strip comes from tradition. With no job, neither the strip nor the legend line appears, so the page stays as it is now.

Callers of `writeMonthPdf`, and any other caller of `paintMonthPage` such as a print preview, must be updated to pass the job, probably `form_.preferences.job`. I still need to check where they live and whether the header declarations need a default argument. A test should check two things. A PDF written with no job matches the old output. With a job, the legend text carries the job's name and the days with the strip are exactly those where `judgeDay(...).good` holds.